The answer mode, the answer file's path and the open setup logs are kept in file-level globals, apart from the rest of the run's state. They should live with the state block, so that all the host's settings are in one place. A reset of the run's fields must leave the answer mode and any open log as they are.

Right now answersMode and answersPath are file-scope statics here. setAnswerMode writes them, and replaying, recording and answersFile read them. The setup log code keeps its named and default logs the same way. I want both in the state block, so I'm moving them into a HostSettings member placed last in SetupState. A reset that clears only the fields before it (memset up to offsetof settings) then keeps what the host set. The other option is to leave the globals alone and special-case resets, but that splits one run's state across files.

The block may not exist yet, so every reader has to guard against a null setupState. replaying and recording return false, and answersFile returns an empty string. setAnswerMode dereferences setupState without a check, so I still need to confirm that it only runs once the block is attached. The test helper resetCoreState must now zero only up to settings. A test should pin down that after such a reset, the answer mode and the path survive, and so does an open log.